The table-driven simulator tests build their fault setups in two different ways. The sync-verdict test declares named SimFaults locals and sets them up ahead of the case table. The device-model test uses a local lambda that takes a pointer to a member. Both are awkward to read, because a case's fault lives away from the row that uses it. I want each case to state its fault inline, the same way in both tests, so the rows are easy to scan and extend.

Today SyncVerdictFollowsTheLineFault declares five SimFaults (echoOnly, silent, firstTwoDropped, allDropped, strayFirst) and sets each one up before the cases array, and each row then names one of these. CountedFaultsHitTheirFramesOnly has its own `with` lambda, which pushes one SimFault onto a member list picked by pointer to member. It only handles single-entry lists, and it cannot set flags like echoOnly or silent. I plan a small shared helper, Faults, that takes a callable editing a default-built SimFaults and returns the result. Every row can then write its setup in place, whether that sets a flag or a list. It probably belongs in a common test header or fixture so both files can use it, and I still need to check where the fixtures live. I prefer this over designated initializers or more named locals. It handles flags and vectors the same way, and the "healthy" case can keep using SimFaults{} as it is.

The fault values must stay the same. dropAnswer holds {query, 1, 2}, {query, 1, syncAttempts}, {erase, 3} and {read, 1, 5}, strayBytes holds {query, 1}, and corruptChecksum holds {erase, 2}. Assigning a one-element list to a freshly built SimFaults gives the same state as the old push_back onto an empty vector. The expected verdicts and query counts stay unchanged, so the existing assertions show that nothing changed in behaviour. No new test is needed beyond both tables still passing.